The editor's input and tool-dispatch sources do not follow the project's formatting style. They have one-line function bodies, if/else branches on a single line, and unsorted include lists. Bring them into line with the style so diffs stay clean and reviews stay focused on real changes, with no behaviour change.

In PanelInput, the MouseUp lambda puts `if (accepting()) Mouse.Panel1MouseUp(); else Mouse.ReleaseButton();` on two compact lines, and `accepting()` is a one-line body returning `editor_.isEnabled()`. The formatter the project uses probably wants every statement body on its own line and never allows short functions on a single line. So I split the if/else so each branch sits under its condition, and I expand `accepting()` into a normal braced body. The logic does not change. A release still reaches Panel1MouseUp when the editor is enabled and ReleaseButton otherwise, and `endStep()` still runs afterwards.

The same pass covers ToolDispatch. There I sort its includes case-insensitively and break the long `new PictureOutput(...)` call. I also expand ButtonImage30Click. There is nothing new to test here. The existing behaviour checks, such as a press made while enabled and released after disabling still ending the step, should still pass unchanged.